A Markdown table that is too narrow for its words gets squeezed into the width offered, so words break in the middle. Identifiers, paths and similar unbreakable text become hard to read. Wide code blocks already scroll sideways instead of wrapping, and tables should do the same. When even the longest words cannot fit, each column should keep its natural width and the table should scroll horizontally. The only exception is a single word wider than the whole window, which may still break in a column as wide as the window. Tables that fit should look and size as they do today.

Today fittedColumnWidths has two regimes. If the sum of each column's least width fits `available`, it keeps every column's longest word whole and shares the slack. The least width is the smaller of a column's longest word and its natural width. If that sum does not fit, it hands off to sharedInProportion. That helper gives columns whose least width fits an even share exactly that width, repeating until none drop out. The others split what is left in proportion to their least widths, floored. The result always sums to at most `available`, so the grid passes the width offered only where the pass after fitting widens a column to what its cells need at minimum, and long words get chopped.

That second regime is the one I want to replace. When whole words cannot fit, breaking them is the wrong trade. I would rather let the grid pass `available` and let the reader scroll. So sharedInProportion goes away. In its place, each column takes its natural width, capped at a new `widestColumn` parameter and clamped at zero. The cap matters because scrolling only helps if any one column can be seen whole. In doLayout I pass `width - 2 * gap`, which is the window minus the two outer borders. A word wider than that still breaks, but only inside a column as wide as the window minus its two outer borders. The first regime, where whole words fit, stays as it is, so tables that fit look unchanged.

Letting the grid pass the width needs a container that can show it. HorizontalScrollItem already does this for code, but it lays its child out with unboundedWidth and always reports the full offered width. A table must not be laid out unbounded, or it would never wrap between words even when they fit. It also should not claim the whole width when it is narrower. So I add a ContentWidth mode. The existing behaviour becomes `unbounded` and stays the default, so code blocks are unaffected. The new `offered` mode lays the child out at the offered width and reports min(width, child width). tableView then wraps the TableGridItem in a HorizontalScrollItem in the `offered` mode. The scroll bar's extra height still appears only when the child overflows.

There are edge cases to think about. With a zero or negative width, `widestColumn` can go negative, so it needs its own clamp to zero. That clamp is what keeps the existing "no room" case producing zeros. The existing pass after fitting still widens a column to what its cells need at minimum: padding plus a letter. That can push the grid wider, and the scroll window now absorbs it. Hit-testing and painting of the grid happen through the scroll item's child offset. Code that looks for a TableGridItem directly in the layout probably still finds it as a child, but that needs a check. The class comments for TableGridItem, fittedColumnWidths and HorizontalScrollItem all describe the old no-overflow behaviour, so they need rewriting.

The table-driven test of fittedColumnWidths gains a `widest` value per case. The two cases about words breaking need replacing, because that behaviour no longer happens. In their place I want a case where least widths overflow and the columns come back at their natural widths. I also want one where a natural width exceeds `widest` and gets capped.

The layout test for a 400-character word should change its assertions. The window, not the grid, must fit 300. The word's cell must be no wider than 300 and must lie inside the grid. The word must still wrap to several lines, and the narrow column must keep its width. A test that finds the table's scroll window in the layout would help here. It would also be worth testing that wheel events scroll the table sideways.